Two of the send-worker tests each repeat the same eight lines of setup: a camera that takes pixel-frame input enters a room, a viewer enters the same room and subscribes to the camera's high video stream, and the camera opens its local high video channel. Only the room name differs between them. This copy-paste makes the tests harder to read and easy to let drift apart, and it gets worse as more send-worker tests are added. I want the shared setup written once and reused, and the tests' behaviour and checks left exactly as they are.

Right now both AVideoStreamCodesAKeyFrameAfterADrop and SendersLeaveAndGoWhileTheirWorkersEncode declare a pair of EventLog objects, rs and rv, and build a sender Cloud and a viewer Cloud from them. Then they run the same steps: enter "cam" into the room with use_pixel_frame_input set, enter a viewer into the same room, subscribe to "cam" on STREAM_TYPE_VIDEO_HIGH, and create the local video channel. The only differences are the room strings, "send-drop" and "send-teardown". After that, each test uses the sender Cloud and reads the viewer's log with rv.video() or rv.events().

My plan is a small struct that owns the two logs and the two Clouds and does the four setup steps in a constructor that takes the room name. Member order matters. rs and rv must be declared before s and viewer, so the logs exist when each Cloud is given its pointer, and are destroyed only after the Clouds that write to them. I will write the Clouds with brace initialisers, s{&rs} and viewer{&rv}, since they are default member initialisers now and not locals. Each test then builds the struct with its room name and takes a reference, Cloud& s = room.s. That keeps the rest of the test body unchanged, including the s->SendVideoFrame calls and the destroy branch in the teardown test. The only other edits are the two viewer-log reads, which become room.rv.video() and room.rv.events().

A plain Google Test fixture class would not fit well. The room name differs per test, and the teardown test builds the whole setup twice inside its loop over destroy. A value built inside that loop keeps the per-iteration lifetime the locals have today. Each SCOPED_TRACE iteration gets fresh Clouds, which are torn down at the end of the iteration. A free helper function that returns the Clouds would be awkward, because the logs have to outlive the Clouds and stay at fixed addresses. Grouping them in one object handles that.

The setup checks have to become EXPECT_EQ in place of ASSERT_EQ. Google Test's fatal assertions need a void-returning function, and constructors do not count as one, so ASSERT_EQ cannot be used there. The cost is that if setup fails, the test keeps running instead of stopping at that line. I think that is acceptable. Later ASSERT_FALSE(got.empty()) and the thread and event checks would still fail the test, and the EXPECT message still points at the setup step that went wrong. It is still worth a quick look that nothing later in these tests could hang or crash on a Cloud that failed to enter the room.

In the destroy path of the teardown test, s is now a reference to the struct's member. Whatever that branch does to destroy the sender acts on room.s, and the struct's destructor then runs on a Cloud that has already been released. I should check that Cloud's destruction and release are idempotent, which they presumably were before too, since the local Cloud also went out of scope after the branch.

No new test is needed, because this is a pure restructuring. The existing assertions already pin down the behaviour. The drop count plus the frames received equals kSent, the newest pts is kept, the thread count drops by one only when the sender is destroyed, ostrel_loopback_codecs(2) is zero, and the viewer sees OnRemoteUserExitRoom for cam. Both tests should pass unchanged, in both iterations of the loop.